After an adjustment of the control network, the point tables give no sign of which rows hold the suspected blunders. The user has to match the report against the table by hand to find the offending observations. Those rows should stand out on a warning background right in the table. The marks belong to the content they were set on, so they should disappear when the table's content is replaced or cleared. Otherwise stale highlights would point at the wrong rows.

Right now `PointTableModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole` and returns an empty variant for every other role. The model keeps no per-row state besides the cells, so there is nothing a caller could set to colour a row. I'll store a `std::vector<char>` of marks that stays empty when no row is marked, so an unmarked table costs nothing. It gets sized to `m_rows` only when a valid row arrives. Indices outside `0..m_rows-1` are ignored. `data` then answers `Qt::BackgroundRole` with a light red `QColor` for marked rows and an empty variant otherwise. `isHighlighted` bounds-checks against the vector's size, so rows past it read as unmarked. Setting the marks emits `dataChanged` over the whole table, limited to `BackgroundRole`, but only if marks existed before or exist now. That way clearing an already-clear table stays silent.

Marks are tied to content, so I'll drop them inside the `Step::Whole` case of `apply`, between `beginResetModel` and `endResetModel`, rather than trying to remap them. Whole-content replacement is the case I'm certain about. Other step kinds that insert or delete rows probably leave marks offset, and that still needs a look. A test should pin down several things: out-of-range rows are ignored, the background appears only on marked rows, and a whole replacement or undo of one clears the marks. Separately, the control-network window will need to pass its blunder rows in.